When a user selects a slang language (such as "тюлькин") whose section lives in Language.ini, the About window should show that dialect's texts. That means the window caption, the version label and the team button caption. It must do so without prompting the user. Today there is no check that these slang strings replace the default version and team texts.

The About form, frmAbout, is built from the shared services and takes its captions from the language layer. I want a test that rebuilds the form after writing a Lang option of "тюлькин". A Language.ini is placed in the fake directory and encoded with toAnsi, since the real file is probably stored in the ANSI code page. Its section header is "[Тюлькин]", capitalised differently from the option value. So the lookup has to match the section without regard to case, and the test quietly pins that down. The keys Caption_About, Program_version_About and Team_About should drive windowTitle, lblVersion's text and VistaButton1's caption.

The plain Caption key is there as well, so the test also shows that the About-specific caption wins over the generic one. The existing about instance is reset first, so the new option and file are read fresh when the form is constructed. I also assert that prompter.calls stays empty: loading a slang must not trigger a message box or a missing-file warning. The test needs the CodePage and Settings headers for toAnsi and WriteOption. If the form currently formats the version itself, it probably needs adjusting so that the slang text replaces it outright.